When a break starts with more than one display connected, a screen reader announces the break once per display, because every screen gets its own overlay window. The break should be announced only once, while the overlays on the other displays stay ordinary windows.

QtOverlayWindowLayer::addWindow builds one frameless "Tavrin" window per QScreen and appends it to m_windows. Each window carries the break content, so assistive tech probably treats each as something to announce when it appears. With several screens the same message comes out several times. I don't want to drop the overlays on the extra screens, because they still have to cover those screens. Giving them a different name would not help either, since they would still be announced.

The smallest fix is to leave the first window as it is and give every later one the plain QAccessible::Window role, using the shared Accessibility::setRole helper that the other windows now use too. I check m_windows.isEmpty() before the new window is appended, so the first screen keeps its announcing role. A test should add two screens and check that only the first window keeps its original role. I also still need to check how the announcing role is set on the first window, and what happens when the first screen is removed while the others stay.